Releasing the jog button while a lost link's round is out with the run's own stop sends that stop a second time: the release's stop is kept and goes out again once the round ends. The stop should go out exactly once, and the release should stay silent.

Right now `CJogMotions::StopRun` always sets `kept` to `JogRunStopWrites()`, and wraps it with `TakingBack()` only when the servo is on and the servo motion's stop isn't held. So `SendRunStop` always gets a non-empty `keptWrites`. It cannot tell a release that adds nothing from one that owes more, and it falls through to `Send`, which replaces the kept stop and sends it again. Writes are callables and can't be compared, so the signal has to be whether `keptWrites` is empty. In `CStopKeeper::SendRunStop` I'll return NoLink when the motion's kept stop is marked dropped, the link is down, and `keptWrites` is empty.

On the jog side, `kept` therefore starts empty. `JogRunStopWrites()` goes into the combined writes only when a servo take-back is owed. That case keeps going through `Send`, because there the kept writes do add something. The comment should say "delivered it or sends it", and the keeper's header doc should name the new case. The keeper test should release from inside the drop's round with the link seen as down. It should pin that `SendKept` takes "jog", that nothing is kept afterwards, that exactly one stop write is requested, and that no message is shown.